When an unknown --voice is given, an export or pipeline run fails with a generic speech error. That error comes from inside each worker, after the workers have started. It should be reported as a command-line mistake, the same kind the listener-choices path already reports, and it should come before any work begins.

Today UnknownVoiceError is declared in the header that turns --rate and --voice into listener choices for an engine, so only code that includes that header can throw or catch it. ApplySpeechChoice, in the speech-choice code, has its own path for a voice the engine does not offer. It throws a plain SpeechError, so the caller cannot tell a mistyped voice from an engine that fails to load. I mean to move the class next to ChoicesByVoiceName in this header, which is where "no offered voice has that id or name" is decided. Then both the listener-choices code and the speech-choice code can share one type without pulling in each other's headers. The other header drops its copy and its stdexcept include, and this one gains that include.

With that in place, ApplySpeechChoice throws UnknownVoiceError. A new CheckSpeechChoice runs the same check once, up front, and loads the engine only when a voice was asked for on the command line. A saved voice or an empty one cannot be refused. The export caller probably needs to call it before starting workers. Tests should check that an unknown --voice yields UnknownVoiceError before any worker starts, and that an unknown saved voice still falls back to the reader's mapping.